When a file can't be opened, deleted or have its modification date read because it doesn't exist, every failure comes back as error 2 (file not found). That is wrong when the real cause is a folder in the path that is missing or isn't a directory. Windows reports that as error 3 (path not found), and the engine's callers treat the two cases differently. The wanted outcome: a missing file still reports 2, and a missing or non-directory parent folder reports 3.

Right now every failure path goes through LastError, which maps errno through WinErrorFromErrno. POSIX open and stat return ENOENT whether the final component is missing or an intermediate folder is. That is why a bad folder ends up mapped to the same code as a missing file. The three places where this matters are File::OpenFd after its open fails (with or without the read-only retry), DeleteFileChecked after its open (and any fallback) fails, and FileModificationDate after stat.

I'll add a helper that takes the path. It captures errno first, because the extra stat it makes would otherwise overwrite it. Only when that saved value is ENOENT does it look at the text before the last slash. It stats that folder and returns kErrorPathNotFound if the stat fails or the result isn't a directory. In every other case it falls back to WinErrorFromErrno on the saved errno. A path with no slash, or whose only slash is at position 0, is skipped: the folder is either the current directory or root, and it can't be missing. I'm choosing this post-hoc check over pre-validating the path before open because it adds no cost on the success path and keeps the existing EACCES/EROFS/EPERM read-only retry logic untouched. ENOTDIR from an intermediate non-directory is not changed here. It goes through WinErrorFromErrno as before, and whether that already yields 3 still needs a look.

Tests should cover four cases: a missing file in an existing folder returns 2, a file under a missing folder returns 3, a parent that is a regular file returns 3 when errno is ENOENT, and a bare filename keeps 2. Each should run against open, delete and modification-date queries.